Creating the options file when it is missing gives the caller no answer. If the defaults cannot be written, or something that is not a regular file (a directory, a FIFO) sits at the options path, the call returns quietly. Every caller then has to re-check the disk to find out whether there is a usable options file, and most callers don't check at all. I want the creation call to report whether an options file is present once it returns. I also want the compiler to flag callers that throw away the result of this call or of the other options-file writes.

Right now `createIfMissing` returns void. It returns early when the path exists or is a symlink. Otherwise it writes the eight default lines through `TextFile::replaceThroughTwin` with `FileMode::New` and discards that call's result. A failed write therefore looks the same as a success. So does the case where the path exists but is a directory: the existing file is left alone by design, and that is correct, but the caller is never told it is not an options file. The fixture operation for "createIfMissing" works around this by calling the function and then asking `QFileInfo(...).isFile()` itself.

My plan is to make it return bool, meaning "an options file is there afterwards". The early-exit branch returns `file.isFile()` on the `QFileInfo` it already built. For an existing regular file that gives true, and for a directory or FIFO it gives false, still without touching anything. The creation branch returns the result of `replaceThroughTwin`. I don't want to re-stat after writing. The twin writer's own result already says whether the rename succeeded, and a second check would only add a race. For a symlink, `isFile()` follows the link, so a link to a regular file reports true and a dangling or directory link reports false. That matches "is there an options file to use". I'm also marking `createIfMissing`, `updateLine` and `commit` `[[nodiscard]]`, since ignoring any of them hides a failure.

`[[nodiscard]]` means every caller that discards the result has to change. In the options form, `Check2_Click` deliberately ignores an `updateLine` result when it switches password protection off. It is already undoing the checkbox, so I'll cast that one to void rather than invent handling. The fuzz target should assert the result with `FUZZ_CHECK`. The fixture lambda shrinks to returning the call directly. Other call sites still need a look once the build flags them.

In the tests, every `createIfMissing` call should be wrapped in `QVERIFY` so a setup failure shows up where it happens and not as a confusing byte comparison later. The important case is `existingFileIsNeverRepaired`. With a short existing file the call must return true and leave the bytes as they were. After replacing the file with a directory, it must return false and the directory must still be a directory. The default-creation test should check true, the exact eight CRLF lines, and that no temporary file is left behind. The mode test should check true as well as the 0600 mode.

The fixture operation table is another place where the return value matters. Its "createIfMissing" row removes the file first. The operation's own result should now be the truth about whether an options file ended up in place, so the fault-injection runs can compare it against the on-disk outcome without a separate probe.